The event dialog wires its code, partition and zone edits and its restore, voice and SMS lists by hand, addressing event data by raw word index. Changing an event from the dialog should behave like the other bound pages. Each field should be read and stored through the event model's named accessors, so that the dialog stops poking at storage words directly.

Today the header declares numberEdited(QLineEdit*, size_t word), storeWord(size_t word, int32_t), restoreChosen(int) and openSmsEditor(size_t word). The constructor connects textEdited and activated signals to these using ev::kCode, ev::kPartition and similar word indices, and local helpers such as NewNumberEdit and ShowIndex fill the widgets. That ties the dialog to the storage layout. I want one storeField(EventField, int32_t) instead. Reads and writes then go through FieldValue and EditEvent in the event rules, which use the entry's setters and mark the edited loop. The restore choice moves to RestoreItem and EditEventRestore.

I'll bind the widgets with the shared BindLineEdit and BindCombo helpers rather than keep hand connections, since other pages are moving to them. The header needs model/event_rules.h for EventField, and openSmsEditor takes a field. Tests should check a few things: blanks in a number edit store as zeros through TypedEventNumber; the restore item maps 0 to the restore bit being set; and a missing event (current() is null) shows empty and stores nothing.